The command router's frame stage needs to accept extra frame-level command targets after the memo forwarder, and this ordering is currently untested. The memo forwarder must keep priority: when the tree view rules on a memo command such as moving a memo up, a later frame target must not enable or run it. Frame-only commands like View Normal must still reach that later target. Without this, a frame handler could override the tree's rules.

I want a test that pins the order. I'll define a small frame-level CCmdTarget that enables everything in OnUpdateCmd, records every id in OnCmdMsg, and claims both ID_VIEW_NORMAL and ID_MEMO_UP. I register it on the router after Build, make the memo view the active pane, and select "A" in the tree. ID_MEMO_UP must then read as disabled and must fail to run, because the memo forwarder asks the TreeView first and its rule for "A" wins. ID_VIEW_NORMAL is not the tree's to decide, so it must fall through to my target and succeed. The record of run ids must hold exactly ID_VIEW_NORMAL. That proves the later target never even sees ID_MEMO_UP, not just that its answer was ignored. I still need to check that the router's frame stage really hands over extra targets in this order.

I'll also fix the deletion test. Its loop guards an EXPECT_EQ with an unbraced if. The gtest macro expands to its own if/else, so the compiler can warn about a dangling else. Braces keep the meaning the same and silence that warning. I'll open a fresh anonymous namespace for the new target and test.